The link client needs two guarantees that nothing checks today. First, a creator's handler for a delivered record may close the link window while the peer is still sending. The window has to go at once, with no deadlock against the receive thread that is waiting on that handler. The connection must close, what was delivered must be an unbroken prefix of what was sent, and the window's relay must go too. Second, one window that connects and disconnects many times, including failed connects, must keep each connection's bytes separate and must not pile up receive threads.

In the client, records reach the host through a relay window on the host's thread, and the receive thread waits until each record has been handled before it hands over the next. That ordering is what keeps records from nesting inside a handler that pumps messages. It also opens a trap. If the handler sends LINK_CMD_CLOSE to the link window, and tearing down the window waits for the receive thread, the two wait on each other. I want a test that sets up exactly this case with the peer streaming a large pattern. The host's WM_COPYDATA handler closes the link if it still exists. The test then requires that the window disappears, that the background send finishes, and that the peer sees the connection closed.

The data side of that test matters as much as the shutdown. Some bytes must have arrived, and they must equal the start of the stream. Bytes must not be lost in the middle, reordered, or duplicated around the close. I'll use the Pattern helper at 200000 bytes, because a varying pattern makes a shifted or spliced prefix visible. That helper probably has to move out of the engine test into the shared test support so both files can use it. The same test checks RelayWindowsOnThisThread before and after: one relay while the link lives and none after it is gone. A destroyed link must not leave a window on the host's thread whose code may later be unloaded.

The second worry is repeated connections. A receive thread per connection that is never joined, or a stale buffer carried into the next connection, would only show after several cycles. So I loop twelve times over one ClientHost and clear the recorder each round. When i % 3 == 2 the test connects to an unused port and expects LINK_ERROR_BASE plus WSAECONNREFUSED. Otherwise it connects to the listener, sends a numbered text each way, and checks each side gets exactly its own text. It then ends the connection in alternate ways: a quiet LINK_CMD_DISCONNECT on even rounds, where the peer must see the close, and a peer close on odd rounds, where the client must report LINK_PEER_CLOSED. Checking ReceivedBytes for equality, not as a prefix, also catches leftovers from the previous connection.

To measure threads I need a count of this process's threads. A Toolhelp snapshot of all threads, filtered on the current process id, is the simplest route, and it needs <tlhelp32.h>. The bounds should be tight but fair. After the loop and a short pump the count may exceed the baseline by at most one, because one receive thread may legitimately stay to serve the window between connections. After the client is destroyed the count must come back to the baseline, and I poll with PumpUntil because the thread may take a moment to leave.

Taking the baseline needs care. I take it after the Listener exists, so its threads don't count against the client. I also avoid SCOPED_TRACE inside the loop, since it starts a thread of its own and would skew the count. Loop failures report i instead.

Both tests only make sense together with engine changes elsewhere. A close from another thread has to wake a worker blocked in an infinite wait. Sends racing a close must either go out or find no connection. Tearing down the window must not block on the handler. The engine tests cover those pieces directly, and these client tests pin the behaviour a host actually sees.